In the video writer, the message "The file … could not be loaded: …" is spelled out twice in full. One copy is for when the sound file fails to open. The other is for when the analysis reports the file unreadable and gives a reason. If someone rewords one copy and forgets the other, users get two differently phrased errors for the same kind of failure. The message should have a single definition so its wording stays consistent. What users see must not change.

In `VideoWriter::write`, the plain `cannotLoad` and `cannotSave` messages are built once near the top. The form that carries a reason is not. It is written inline with `QStringLiteral(...).arg(soundPath, ...)` in two places. One is where `reader.open(soundPath)` fails and passes `reader.errorString()`. The other is the `AnalysisOutcome::Unreadable` case, which passes `analysis.reason` and falls back to `cannotLoad` when that reason is empty. The two literals are identical today, but nothing keeps them that way.

I'll define a small lambda, `cannotLoadBecause`, next to `cannotLoad`. It captures `soundPath` by reference and takes the reason. It should be a lambda and not a precomputed string, because the reason is only known at each failure site. Capturing by reference is fine because `soundPath` is a const reference to `settings.run.input`, which outlives the call. I'm keeping `cannotLoad` as its own string, because the Unreadable branch still needs the bare form when the reason is empty, and I'm keeping that empty check. The Unreadable branch then fits on one line as a ternary.

Behaviour should be unchanged, so a test should pin down the exact text in three cases. A file that fails to open should give "The file X could not be loaded: <error>.". An unreadable analysis with a reason should give the same pattern. An unreadable analysis with no reason should give "The file X could not be loaded.". No other sites need to change.